The shared-file tests only cover another program holding the log's exclusive lock. They miss several real situations. A reader can sit on the side file, like a pager reading sqlite3's output. The log and the side file can both be held at once. A log of another schema can be replaced by a real log, or removed, while the service runs. The time zone can change while records wait. The bound on how long release may take is also looser than the documented 10 s wait. I want these cases checked, and the bound tightened so a slow exit would be caught.

Right now `FileLock` opens its connection under one fixed name, so only one instance can exist at a time. It can only take `BEGIN EXCLUSIVE` and roll it back. That was enough for `steadyLoggingAroundALock`, but the new cases need two programs at once: one holding "dbLog.db" exclusively and another reading the side file. So I'll derive the connection name from the path, giving each file its own connection. I'll add a `pauseReading` that opens a transaction and runs a `SELECT count(*) FROM SystemInfo`. Inside that transaction, the read should keep the file from being changed until `unlock` rolls it back. A small private `exec` helper removes the repeated `QSqlQuery` construction.

In `steadyLoggingAroundALock`, the child always runs `queryall 4` before `release`. When the lock is held until the child ends, that query waits for the lock itself before release even starts. The measured release time then covers the wrong thing. I'll build the command line so `queryall 4` only runs when the lock is given up during the run. In the other case the child goes straight to release, which should then wait for the lock and give up on time. The old limit of 15000 ms is loose against a 10 s wait. I'll share an 11000 ms bound, `kReleaseBoundMs`, across the tests. That leaves room for the wait in progress when the stop arrives and for the child to report it.

`readerOfTheSideFile` seeds the side file with 3000 older records and pauses a reader on it. With the log free, new records should go straight into the log. The side file should keep exactly its older records. The child's `rows` should be within `kRate / 10` of `logged`. The service should report the broken order between the two runs once, which is why I need `serviceLines`, a filter for "SystemLog: " lines on stderr. A second run with nobody reading should then move the older records in after the new ones and remove the side file. With the log also held, the child runs under a 64 KiB limit. `queued` must stay at or below 65536 / 80. All 20000 records must be counted lost, and the log must stay empty.

Two rows of `steadyLoggingThroughChanges` start with a log of another schema. Partway into a steady run, it either replaces that file with a fresh empty log or removes it. Every record must still end up in the log, once and in order. No side file may be left behind. At most six service lines may appear, which catches a message repeated every cycle. A third row changes the zone from UTC0 to JST-9 while records wait behind a lock. `verifySteadyRecords` then checks that each stamp is the local time at which the record was logged, not the time it was stored.

The child program probably needs `limit`, `queued`, `tz`, `lock`/`unlock` and a `rows` value if it lacks them; I still need to check. The service's side-file handling has to hold up too. It must not rewrite a side file that a reader holds. It must keep its memory bound. It must look again at a log it rejected. The hostile-side-file and kill-during-move tests cover the neighbouring behaviour.

The pinned points are these: release stays under the bound, nothing is lost when the log is free, the memory bound holds when both files are held, each state is reported once, and records stay in logging order with their logging-time stamps.